The residual coder gives every mantissa bit of a miss its own adaptive context, keyed by the miss's length and the bit's position. Only the few bits just under the leading one carry any skew. The lower bits are close to coin flips, so their many contexts adapt slowly, cost model state and add work per bit on the hot decode path. I want the low mantissa bits modelled more cheaply while keeping the informative top bits. The encoder and decoder must still round-trip exactly at every magnitude. The decoder should also track only what the sign model actually uses from the previous miss.

Today the decoder rebuilds a nonzero miss in two steps. It reads a unary length under an activity-dependent context. It then reads `length` mantissa bits, each through `bit(mantissa_context(length, j))`, so each length and position pair has its own probability. For the sign, the decoder keeps the whole previous residual `v` in `previous` and passes it to `sign_context`, which only looks at whether it is positive, negative or zero.

My plan is to split the mantissa. The first two bits below the leading one keep per-length contexts. I take a pointer to `mantissa_context(length, 0)` once and index it, instead of recomputing the context for each bit. All remaining bits share one common low-bit context. I prefer this to dropping the low bits to a fixed one-half probability: a single shared context still picks up any global skew, costs one slot, and needs no separate raw-bit path in the reader. I also prefer it to a smaller per-position table, which would still dilute statistics. For the sign, I split the three-way classification out into a helper, `sign_of`, and store its result in the decoder as `sign`. `sign_context` then becomes `kSign + sign_of(previous)`, and the decoder reads `kSign + d.sign` directly, carrying a small index instead of a signed value it never uses otherwise.

Edge cases come from the loop bounds. For length 0 no bits are read and `m` stays 1. For length 1 only one leading-context bit is read. For length 2 both bits use leading contexts. Only lengths of 3 or more touch the shared context. A zero residual gives sign class 0, as before.

Other places have to change with this. The encoder must use exactly the same split, or streams will desynchronise. This changes the bitstream, so existing encoded data will probably no longer decode. The shared low-bit context needs a slot in the probability layout, and it needs initialising like the others. The size of the mantissa context table also needs a look, because positions past the first two are no longer used. A test should round-trip residuals at every length from 0 up to the largest, with both signs. It should also cover sequences that alternate zero, positive and negative, to check that the sign context carries over correctly in both the fast and the careful decoding paths.